The energy window's per-mole/per-mass switch goes wrong after a round trip. Switching back to J/mol rebuilds the figures from the rounded per-mass texts, so the triple-point and reference-state results drift (-285831.9 instead of -285831.8). Switching units should always show the figures as computed.

Right now EnergyWindow::calculate_Action divides both figures by Globals::MolarMassH2O when PerMass() is set and hands the formatted strings to ShowResults. The figures survive only as text. The unit-pair handler then converts by reading those texts back, so kJ/kg → J/mol multiplies a rounded number, and the reference-state value comes out as -285831.9. The base class now has ShowFigures, which keeps the per-mole doubles in figures_ and converts them for the chosen unit through ConvertShownResults(PerMass()). I can pass figures.triplePoint and figures.refState per mole and let the base do the division. The comment still holds: the difference is taken per mole first and divided afterwards.

That removes the need for eos/Globals.h here. I need to check that UnitChosen converts from figures_ rather than from the texts. ShowFigures also ignores results when the inputs changed mid-calculation, which the old ShowResults path now does too. The test should require an exact "J/mol J/mol|1886.889 -285831.8" after Jmol → kJkg → Jmol, and that pressing kJkg while it is already on converts nothing.